Several things about unapplied work in the main window are wrong or missing. After Defaults and then loading a setup file, Reload warns only about factory values, even though the file's values are what would be lost. When a unit stores an Apply and never comes back, the app has no way to say the changes are stored but unchecked. Quit should say so, and Reload should check them without asking. A number typed out of range should count as an edit everywhere it is counted. Undo Apply must not take Stop's place on screen, where a click meant for Stop could land on it. Apply, Reload, Stop, Save, Print sheet and Transcript need keyboard keys, and each key should be named in its button's tool tip.

Today `MayDropEdits` builds one question from `PendingChanges()` plus the size of `RangeFaults()`. If `defaultsShown_` is set, it asks the "factory values are not stored" question. So the Quit/Reload/Load question does count an out-of-range number. I need to check that the status block's edit count uses the same number, probably through one shared count, so that both say "2" when ARP is changed and MTU holds 9999. The Reload that follows has to take both back, with MTU returning to the device's 1200.

The defaults case is too coarse. After Defaults, a setup file loaded on top replaces what the pages show, but `defaultsShown_` still wins and the user is told about factory values. I'll track that a file is shown, `fileShown_`. The checks then run in order: file values first, with their count, then factory values, then plain edits, then unchecked stores. A file loaded over defaults then gets "Values loaded from the file, not applied to the device: %1". The test saves a file holding the device's settings with ARP at 300, restores ARP to 600, goes through Defaults, loads the file, and expects exactly that third question before the exit without store.

The new state is an Apply whose store the unit accepted but after which it never answered. The test's simulator uses the `NoReturn` fault with a restart limit to produce this. Those changes are not edits. The pages shouldn't mark ARP as edited, and nothing is lost by leaving. But the user should know the result wasn't read back. I'll keep them in `storedNotChecked_`. The step line starts "Stored, not checked" and the edits block reads "Changes stored, not checked: 1". `MayDropEdits` gets a `reading` flag. Quit asks "Changes stored on the unit but not checked: 1. \"Reload from device\" checks them. Go on?". Reload passes `reading` and asks nothing, because reading is the check. Once the read succeeds, the step says "Checked: the unit holds the changes stored", the set empties, and ARP shows 300. If the read finds different values, that outcome needs its own wording. I'll look at it when I write the compare.

Undo Apply currently appears only after a store: `seUndoApply` is null until then, and when shown it hides Stop. The danger is that a click meant for Stop as the wait ends lands on Undo. I'll create it in `BuildMenu` with its own slot in the second menu group and bind it. It starts disabled and is enabled once an Apply stored. Existing tests that compare the button to nullptr change to check `isEnabled()`. The device test also checks that every button's geometry stays put across an Apply and that Stop is never hidden.

For keys I'll add a `BindKeys` step after `LayOutMenu`, so the key names come from Qt's translation loaded with the language file. Apply is Ctrl+Return or Ctrl+Enter. Reload, Save and Print use the platform's Refresh, Save and Print bindings. Stop is Escape, and Transcript is Ctrl+T. A platform without a standard binding gets no shortcut. Each key should fire only when its button is enabled, exactly like a click. Each button's tool tip gets the native text of its key added.

The tests pin down several things. First, both edit counts include the range fault. Second, the file question replaces the defaults one. Third, the unchecked store is counted apart from edits, asked about on Quit, and silently checked on Reload after a power cycle. Fourth, every tool tip contains its key's native text. Finally, the key round trip: Ctrl+Return starts an Apply that stores 300, Refresh starts a read while the line is held, and Escape shows "Stopping…". After the line is released, Reload comes back.